The physics world only reports which pairs are touching during the current step. Game code that wants to react when two things first touch, or when they come apart, has to keep its own copy of last step's pairs and compare them by hand. We want the world to report contacts that began and contacts that ended on each step, switched on only when asked for, and to cost nothing when it is off. Setting up a world also takes a long chain of separate setter calls. We want one call that builds a world from a single description. That description should size the collision grid from the largest body radius instead of the fixed grid sizes.

Today `Update` does one thing. If there is a current world, it runs `detail::TStepAccess::Of(*w).Step(*w)`. Nothing compares one step's contacts with the next. `Free` resets gravity, the index and friction, drops the world's lists and clears `currentWorld`. A world is built with the positional `Create(right, bottom, gravityY, gravityX, passes)`. After that the caller makes separate `SetBounds`, `SetFriction`, `UseShiftedGrid`, `SetStacking` and `SetSleep` calls. The grid is sized as `SetGridSize` sizes it, from the bounds.

For begin and end events I plan a per-world `detail::TContactTracker`, held in a `unique_ptr` and created only when first needed. When it is on, `Update` hands the whole step to the tracker, so it can see every pair recorded during the step. The pair store's new `ForEachRecorded` should let it read those pairs without building events. It can then set them against the previous step's set. When the tracker is off or absent, the step runs through the old call exactly as before. That is the point of the branch: worlds that never track contacts keep the same behaviour. I am not bolting tracking onto every step unconditionally, because it would add work and storage for every world.

The public side is small. `TrackContacts(on)` starts or stops tracking. `TracksContacts` reports whether it is on. `ContactBegins` and `ContactEnds` return the tracker's lists. Those two go through `StartedTracker`, so asking for events turns tracking on; a caller who asks clearly wants them. With no current world, each returns a function-local static empty vector, so the reference stays valid. `Free` stops the tracker, so stale pairs never carry into a later world.

The world-definition overload builds through the existing `Create`. It then applies bounds, friction, the shifted-grid choice, stacking, and sleep (only when `sleepSpeed > 0`). When asked, it turns on tracking. The setters work on `currentWorld`, so I still need to confirm that `Create` makes the new world current before they run. The grid count comes from a helper, `CellsFor`. It returns the most cells, between 1 and `MAX_GRID`, that stay at least two radii wide along the narrower extent. `ratiox` and `ratioy` then come from each axis's own width.

The edge cases live in `CellsFor`. A cell width that is not positive, including NaN, gives `MAX_GRID`. A quotient below 1, or NaN, gives 1. A quotient at or above the cap gives the cap. Float division can round the floored quotient up by one, so I step `n` down while `extent / n` is still under the cell width. I use `fmin` of width and height so the narrower axis governs.

Tests should cover several things. A world without tracking must step exactly as before. A pair that starts touching must show up once in begins and then once in ends when it separates. `ContactBegins` must enable tracking, and `Free` must stop it. With no world, the lists must come back empty. For `CellsFor`, test a zero radius, an extent smaller than one cell, an extent whose quotient lands exactly on an integer, and the `MAX_GRID` cap. The world-definition build should match the equivalent setter chain apart from grid size.